The console I/O source does not match the layout our formatter produces. Running the formatter over it rewrites a handful of unrelated spots: one-line free functions in the Windows and POSIX read/write wrappers, flush-left `public`/`protected`/`private` labels in the two stream buffer classes, and a console-mode check wrapped across two lines that fits on one. Every later edit to the file picks up that noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs and reviews show only real edits.

Right now the file has its own layout habits. The `readBytes` and `writeBytes` wrappers are written as single-line free functions on Windows, and one of them is on POSIX, while the POSIX `writeBytes` next to them already spans three lines. `DescriptorInput` and `DescriptorOutput` put their access labels at column zero. The check in `screenBehindStandardOutput` that tests for `INVALID_HANDLE_VALUE`, `nullptr` or a failing `GetConsoleMode` is broken across two lines. None of this affects what the code does. It only differs from what the formatter emits, so the formatter keeps rewriting it.

I'll accept the formatter's output as it is rather than tuning its settings around this file. Its choices are consistent. Free functions get a full body, but short members inside a class stay on one line, which is why the `DescriptorOutput` constructor with its `setp` call doesn't change. Access labels sit two columns in, half the indent. Lines are joined whenever they fit under the column limit, so the console-mode condition goes back onto one line. The same pass also touches the gallows code, where the `fill` assignment joins onto one line and the trailing comments on the `applyMiss` cases are realigned. I'd rather reformat everything in one sweep than keep exceptions alive in particular files.

The risk is almost entirely in the preprocessor branches. The `_WIN32` half only gets formatted if the formatter sees it, and it should, since it formats the text of both branches. I still need to check the Windows wrappers by eye, because no local build compiles that half. Both halves should keep the same signatures, with `int`/`unsigned` on Windows and `ssize_t`/`std::size_t` elsewhere. The comments explaining text mode and read errors have to stay attached to the code they describe.

No new test is needed, because behaviour doesn't change. The existing build and tests on both platforms should pass as before. What really confirms the change is that a second formatter run over the whole tree makes no further changes. That check is worth running in CI so the tree can't drift again.